The possible-value tables for the `--fail-on` and `--github-summary` options are constants that use a `kCamelCase` style. That does not match the snake_case naming used across the rest of the CLI code. The mismatch makes the tables stand out, and it makes it harder to say which convention new constants should follow. I want these two tables to follow the project's snake_case style for constants, and every place that uses them to match. Nothing visible to users should change: option names, accepted values, defaults, help text and parsing results all stay exactly as they are.

Right now the header declares two `inline constexpr std::array` tables of `PossibleValue` entries, `kFailOnValues` with four FailOn entries and `kGithubSummaryValues` with three GithubSummary entries. Each entry holds a value, its CLI spelling and its help text. In this file the tables are used in three places for each option: the `*_to_possible_value` helpers, the `add_enum_option` calls in `build_test_args` that register `--fail-on` (default `FailOn::Failed`) and `--github-summary` (default `GithubSummary::Auto`), and the `parse_possible_value` lambdas in `test_args_from_matches`. The only problem is that the names do not follow the snake_case convention. Nothing is wrong with how they behave.

I will rename the tables where they are declared, to `k_fail_on_values` and `k_github_summary_values`, and update every use to the new names. I will not add aliases that keep the old names working. A second name for the same table would defeat the point of having one convention, and both tables are internal constants, so no outside caller should depend on them. Their contents stay the same: the same entries, the same order, the same strings. Help output and the accepted values are therefore unchanged.

The rename has to cover the whole project, not just this file and the header. Other sources, tests and perhaps docs or code generators probably refer to the old identifiers too, so I need to search for `kFailOnValues` and `kGithubSummaryValues` everywhere. The compiler will catch any reference I miss, so a clean build is the main check. Existing tests that parse `--fail-on` and `--github-summary` values should keep passing unchanged. If any test names the tables directly, it needs the same rename. A useful guard is a test that confirms the defaults and the round-trip between each value and its string are the same as before.